When a track's sample rate cannot be measured, the error tells the user that loudness can be measured from 10 Hz upwards. The meter now refuses rates far above that, so the message is false and confusing. The message should state the real limits. It should also say whether the rate was too low or too high, so users know why their file was rejected.

checkMeasurable currently throws one message whenever LoudnessMeter::isSampleRateUsable rejects the rate, and that message hard-codes "from 10 Hz". The meter's lower bound is moving to a named minimum, tied to where the pre-filter's rate conversion becomes unstable, so the literal goes stale. I'll restructure the function. It returns early when the rate is usable. Otherwise it builds a common "Unsupported sample rate: X Hz" prefix. If the rate is below LoudnessMeter::minSampleRate, it says the rate is below the lowest measurable rate. If it is above maxSampleRate, it says the rate is above the highest. Both bounds are formatted with rateText rather than a long-long cast, so they read the same way as the offending rate.

NaN fails both comparisons, so it needs the final fallback message, which gives the full range taken from the same constants. Negative and zero rates fall into the "below" branch, which is acceptable. The doc comment should name the three reasons. Tests should cover one rate below the minimum, one above the maximum, and NaN, checking that each gets its own wording. They should also check that the printed bounds come from the meter's constants and not from a literal.